The float reader gets two inputs wrong, and both should have fixed results. First, a value whose only problem is being too small should read as zero, even when a long run of zeros comes before the first real digit, either ahead of the point or just after it. It must never come out as infinity, and it must still consume the whole number. Second, a cfg value spelled as NaN ("nan", "-nan", "-NaN") should always read as the same quiet NaN, with no sign bit. Both results should hold everywhere the reader is used.

The float table in this test already covers plain underflow: "1e-400" and "0.0001e-999" read as 0 and consume all their bytes. Nothing covers a long run of zeros before the first significant digit. The reader probably works out the decimal exponent from digit positions, so a run of zeros can shift where it thinks the leading digit is. If those zeros are counted as significant, or the position counter overflows, a value that should underflow could turn into an infinity or stop short. The rule I want the reader to follow is that zeros only move the leading digit. Exceeding the range is possible only on the low side, so the result is 0.0f and every character is consumed. I'll add two rows to kFloats. The first is a string of 400 zeros followed by "1e-400", which takes 406 bytes. The second is "0." followed by 400 zeros and then "1e5", which takes 405 bytes. Both are built as std::string constants so their c_str() stays valid in the static table.

NaN is a separate problem. When the text has a leading minus sign, the parser probably passes that sign through to the NaN it produces. A signed NaN then leaks into stored values and into anything written from them. I'd rather canonicalise to one positive quiet NaN in the reader than compare NaNs loosely in every caller.

NaN never compares equal, so it can't go into the EXPECT_EQ-driven table. I'll add a separate loop over "nan", "-nan" and "-NaN". Each pass loads a quoted value into a GCfgDataDoc and checks std::isnan together with !std::signbit, which needs <cmath>. The reader change itself still has to be made and checked across the element and INI paths that this test also exercises.